The Python binding code mixes two naming styles. Some constants use a leading "k" (the owner name, the call signatures, the method table, the type slots, the variant count and repr texts), while nearby ones such as CLASS_COUNT and ALL_CLASSES are already upper snake case. Enumerators of ClassId and EstimatorPrecision also carry the "k" prefix. I want one consistent style across the bindings and their tests: upper snake case for constants and constant template parameters, and plain PascalCase for enumerators. Nothing Python users see should change: method names, docstrings, signatures and repr text stay exactly as they are.

Right now the HeapDumpExplorer binding file defines kOwner, a set of kXxxSignature CallSignature constants, kMethods and kTypeSlots. fastcall_method is templated on kSignature and kWork, and SharedBorrow::take uses a local kExclusive sentinel. The header that declares ClassId already spells CLASS_COUNT and ALL_CLASSES in upper snake case but names the enumerators kEstimatorPrecision, kHeapDumpExplorer and so on. So one file mixes both styles, and readers cannot tell from a name which convention applies. The estimator precision binding has the same mix with kVariantCount, kReprTexts, kClassAttributes and its own kTypeSlots.

The cause is simply style drift, so the fix is a pure rename with no change in behaviour. Constants and non-type template parameters become upper snake case: OWNER, NEW_SIGNATURE through FIND_LARGEST_COMMON_REACHABLE_OBJECT_SIGNATURE, METHODS, TYPE_SLOTS, EXCLUSIVE, SIGNATURE and WORK. Enumerators drop the prefix and become ClassId::HeapDumpExplorer, EstimatorPrecision::NoEstimates and so on. I considered going the other way and adding a "k" to CLASS_COUNT and ALL_CLASSES, which would touch fewer names. But the upper snake form is already the one the shared header uses, and the enumerators read more naturally as ClassId::HeapDumpExplorer. So I move everything toward that.

There is one edge case to think about with the enumerators. ClassId::HeapDumpExplorer and ClassId::EstimatorPrecision share their spelling with real types in the same namespace. Because ClassId is a scoped enum, the enumerators live only inside its scope and are always written qualified. The lambda parameter typed as const HeapDumpExplorer& inside fastcall_method therefore still refers to the class. In the same way, EstimatorPrecision::Low refers to the precision enum and not to the ClassId enumerator. The enum body itself does not refer to those types, so the shadowing inside it does no harm. Still, I will keep an eye on the compiler for any ambiguity.

A second edge case comes from using all-caps names at all. They can collide with preprocessor macros, and Python.h and system headers define many of them. Names like OWNER, METHODS, WORK, SIGNATURE and EXCLUSIVE are generic enough that I should grep the included headers, or just rely on the build, to make sure none of them is already a macro. A collision would show up as a confusing compile error, not as a silent change.

Several other places have to change along with this file. Every use of the old enumerators needs the new spelling: class_description's switch, extract_estimator_precision, estimator_precision_class_attr, and the make_variant_attribute instantiations. The query tests also need updating, since they pass EstimatorPrecision::kNoEstimates and kExact and use a kBadValsize string constant. Other callers of EstimatorPrecision enumerators probably exist in the core library and the import code, and they need a search too. The string literals must stay untouched: the method names in the method table, the docstrings, "HeapDumpExplorer" as the owner used in argument errors, and the "EstimatorPrecision.Low"-style repr texts. Those are what Python sees.

For testing, there is no new behaviour to cover, so the existing suites are the check. The C++ query tests should compile against the renamed enumerators and keep asserting the same MDB_BAD_VALSIZE message. Any Python-level tests should keep seeing the same method names, the same keyword names in signatures, and the same reprs for the precision singletons. A clean build across all the binding files is the main thing that confirms no old name was missed.